A generated sample project and the sample libraries made from the same seed and size do not agree. When a project's quota item, bill item or resource is looked up by its code in the library it names, the library record often differs: another name or unit, other composition lines, other prices. Each side draws its own random values, so the codes match but the content does not. This makes the samples poor test data for anything that compares a project with its library. For the same seed and size, every such record should be identical on both sides, including the prices for the project's region.

Today the project generator builds everything from one random stream. For each material size it draws a price between 0.8 and 1.2 times the base price, and each machine between 0.85 and 1.15. The library generator draws its own prices between 0.9 and 1.1 in a different order. For a quota item, MakeQuota picks a random name from the section's quota names, takes its unit from the bill, invents CKZMID as 1000*(SectionNo+1)+QuotaNo, and draws 5 to 15 composition lines with random quantities. Its unit prices are then summed from those lines. The bill code is built with snprintf, and CKZMBH is cut from its first nine characters, but the bill definition is drawn separately from the code. So only the codes line up with the library. Names, units, lines and prices are separate random draws on each side.

The root cause is that both generators produce the same record from random streams that run in different orders. I will not make the project read the generated library file, and I will not try to keep two streams in step. Instead, each shared record becomes a function of the seed and its identity. The shared header now provides SampleResource(Seed, Kind, N), SampleQuota(Seed, ItemCount, SectionNo, QuotaNo), SampleLayout, SamplePool, RegionPrice, SampleBill and BillCode. TSampleRandom moves there too, so its implementation leaves this file. The generator keeps the Seed beside Rnd. Rnd stays in use only for values that exist in the project alone: the bill's group and item digits, its quantity, the number of quota items per bill, DWGCL, and the market price XXDJ.

For resources, SamplePool(ItemCount) says how many of each kind this size uses. I will keep them in Resources[kind] so resource N sits at index N, which is what a quota line's Kind and N refer to. The library holds every size, and a project takes the first entries of each kind. DEDJ becomes RegionPrice of the default price for the project's DQID, since the library stores both region 1 and the sample region. Each composition's DJ is then that DEDJ. A quota's DJ split comes from def.Price(region) instead of local sums. Mixture ratio rows still follow kMixtures[n].Parts. They index materials by part.Material, so I need to check that every pool contains at least those base materials, probably true but worth a look.

For sections, SampleLayout replaces the local sectionCount and perSection arithmetic. The old last-section budget was ItemCount minus `made`. Because `used` always ends exactly at the budget (quotas are capped by budget - used), that equals Items - Sections - (Sections-1)*PerSection, which is what Budget gives. Quota numbers still start at 1 per section and never exceed Budget(s), and the library must hold quotas for that range. The quota unit now comes from the quota definition rather than the bill.

For bills, I draw group and item first and take the definition with SampleBill(sec, group, item), so the name belongs to the code. CKZMBH becomes BillCode(sec.Code, group, item) and ZMBH adds three digits of billNo. The output shifts for a given seed because Rnd is consumed differently. Any test that pins exact project bytes may need updating, though the same seed should still give the same output.

A test should build libraries and a project with one seed and size, for example 2000 items. It should then check every quota item, bill item and resource against the library by code. It should compare name, unit, specification and type, plus the quota lines and the prices for the project's region. It should also check that DEKID and QDKID match the libraries' project IDs.